Drawing text onto a canvas is slow, and text makes up much of what we render. Each glyph pixel goes through the same general per-pixel blend, even though a run of text usually lays one colour over one background at a few hundred coverage levels. The same mixes and palette lookups are worked out again and again. Text drawing should be noticeably cheaper, especially on palette-indexed canvases. The output must stay pixel-identical to what we produce now, including rotated text, text that overflows the 256-entry palette, and text drawn in several colours on the same canvas.

Right now `drawText` visits every covered pixel of a glyph window. For each one it calls `frame.map` to get device coordinates and then `blend(X, Y, Rgb, a)`. That function repeats the bounds check, builds an offset, and on an indexed canvas hashes `(dstIndex * 31 + a)` into the 256-slot `m_blends` memo, comparing four fields. On a miss it does the full straight-alpha or opaque mix, looks the result up with `indexOf`, and stores a new memo entry. Collisions in that small hash evict useful entries. Misses redo the three-channel integer divide loop even when the same background and colour were mixed moments ago in another glyph.

I want to split the pixel work from the coordinate work. Blending becomes `blendAt(offset, rgb, a)`, which takes an on-canvas offset and requires coverage above zero. Because `a > 0`, `outA` cannot be zero, so that early return goes away. It returns the palette entry it wrote, or -1 once the image has gone direct, so the caller can learn from the result. Since the glyph window is already clipped to the canvas, I can map its corner and the two neighbouring pixels once. The quadrant turns are affine, so one step along the text and one across it give every offset, with no per-pixel `map` or bounds test. This rests on the clipping really keeping the whole window on the canvas in all four quadrants, and I need to check that.

For the indexed case I keep a direct table per canvas. For the text colour `m_textRgb` and one background entry `m_textDst`, `m_textBlends[a]` holds the entry each coverage produces. The first background blended becomes `m_textDst`, which is usually the background the text sits on. A hit is then two compares and one table load, with no hashing. The old `m_blends` memo stays as the fallback for other backgrounds. When the colour changes, the table is refilled with -1. `m_textRgb` starts at 0xFFFFFFFF and `rgb` is masked to 24 bits, so the first call always resets it, which makes the uninitialised array harmless. I also reserve 256 palette slots so text does not trigger regrowth.

The hot loop has to cope with aliasing. Pixels are `uint8_t` and may alias anything, so the compiler would reload members after every store. I run a tight prefix loop with the pixel pointer, `m_textDst` and the table copied into locals, and break to the general loop on the first miss. The general loop handles memo hits, real blends, and the switch to direct colours in the middle of a row, rechecking `m_indexed` each time. For the opaque mix itself, a thread-local cache holds the 256 results for the last (dst, rgb) pair. A zero slot means not yet computed, which works because every result carries `kOpaque`. It is thread-local because canvases may be drawn concurrently.

Some edge cases need care. Palette indices must keep their meaning for as long as `m_textBlends` is kept. Probably anything that clears or rebuilds the palette must also reset `m_textDst` and the table, and I should look for such paths. After `toDirect`, `blendAt` returns -1 and nothing gets recorded. The header needs `blendAt` declared in place of `blend`, plus the new members.

Tests should compare output pixel for pixel against the straightforward per-pixel compositing. They should cover all four escapement quadrants, glyphs touching each canvas edge, text crossing two differently coloured backgrounds, two colours drawn one after the other, partially transparent backgrounds, and enough distinct shades to overflow the palette partway through a glyph.